The diagnose window does all of its looking at devices on the window's thread. That means opening nodes, walking /proc once per device, and reading sysfs. It does this again for every devicesChanged event. It also repeats the whole look every three seconds only to update the quiet-port line.

When a hub with many devices is plugged in, or a cable flaps, the window stalls and looks many times in a row. The window should stay responsive, and a burst of plugging should lead to a single fresh look.

Separately, a keyboard that the person marked as a scanner should stay in the list so the mark can be undone.

Today the constructor, the devicesChanged signal, the look_ timer and setPortWatch all call refresh(). As far as I can tell, refresh() gathers the diagnosis synchronously on the GUI thread. gatherDiagnosis calls otherHolders once for every port and device, and each call scans all of /proc/PID/fd. The cost therefore grows with both the number of devices and the number of processes.

I plan to take a snapshot on the GUI thread through a new diagnosisInput(registry), which holds the overrides, the numbered devices and the marked scanners. gatherDiagnosis then runs on that snapshot through QtConcurrent, with a QFutureWatcher. refresh() only starts a single-shot settle_ timer of SettleMs. I deliberately do not restart that timer on every event: a steady stream of events would otherwise push the look back forever.

If a request comes in while a look is running, I set again_ and start another look when the current one finishes. I keep the result in last_. The three-second look_ timer and setPortWatch then only call showFindings(*last_) with the current port watch, so the devices are not read again for that. The constructor shows "Looking at the devices..." and starts the first look directly. The destructor waits for any look in progress, which is fine because the look only reads its own copy of the input.

The /proc helper gets an overload for a list of devices, so one pass covers all of them, and the single-device version delegates to it. Pseudo-terminal master detection has to map every pty index back to its device. idOf moves out as hidId so the background code can apply the marks. showKeyboards then lists marked KeyboardScanner entries too, because otherwise a mark could never be undone.

Tests should check two things through looks() and looking(). First, several refresh() calls within SettleMs produce exactly one look. Second, a refresh() during a look produces exactly one more.